The Threefry methods (FRY2X64, FRY2X32, FRY4X64) each build their method record imperatively. A shared helper fills the common slots, and then each init function separately sets its own seek slot and draw slots. The same is happening in the PCG and Subtract Key methods. Because of this, a method's complete description is spread over several places, and a slot can be missed or set to the wrong width without anyone noticing. I want each Threefry method described in one place, as a compile-time constant that covers every slot, with each init function only applying that description. The methods must behave exactly as they do now.

At present, `kFry2x64`, `kFry2x32` and `kFry4x64` are plain `MethodValues`: name, description, flags, widths, sizes and the two seed maxima. Everything else gets written into the `RngMethod` record at init time. `fillThreefryRecord` begins the record and sets the state size, dump slots, load-bytes slot (the counter), and seed, key and stream slots. Each `initFry*` then adds `SLOT_SEEK64` or `SLOT_SEEK32` and calls `fillDraws64` or `fillDraws32`. So each generator's full description is split between a template and three hand-written functions. The seek slot in particular relies on me pairing `SLOT_SEEK32` with the 32-bit variant by hand.

The PCG and Subtract Key files are moving to a `MethodRow` aggregate, and I'm doing the same here. That aggregate holds the values, the state-size function, the dump ops, the load-bytes function, the seed, key and stream ops, the seek ops and the draw ops, and `fillMethod` writes it into the record. Those files use `dumpsOver`, `seedsThrough`, `keysThrough`, `draws32`/`draws64` and `kNoStream`/`kNoSeek`. Threefry is the first user that actually has a stream and a seek, so it needs `streamsThrough<Word, Stream>()` and a real seek entry. I'll keep a template, `threefryRow`, because the three rows really do share their shape. It now returns a `constexpr MethodRow` instead of mutating a record, and it takes the draws as an argument because they differ by width.

For the seek slot, I could pass the `SeekOps` pair explicitly in each row. Instead I'll add two `constexpr seekAt` overloads, one taking a `Seed32Fn` and one taking a `Seed64Fn`, and call `seekAt(&Ops::seek)`. Overload resolution on the function-pointer type then picks the correct slot and leaves the other one null. That removes the hand pairing that exists today. If some `Ops::seek` ever has a signature matching neither overload, the build will fail rather than silently fill the wrong slot. This assumes `Seed32Fn` and `Seed64Fn` are the pointer types that `Fry2x32::seek` and the 64-bit seeks convert to. That is probably the case, because the old code assigned them to the width-matching slots, but it needs a check against the method-slots header.

Everything in a row has to be usable in a constant expression: function addresses, template instantiations such as `loadBytesOf<sizeof(State::counter)>`, and the helper constructors. The other files already rely on this for their rows, so the helpers are presumably `constexpr`. `seekAt` must be `constexpr` as well. The rows stay in the anonymous namespace, and each `initFry*` shrinks to a single `fillMethod` call. The includes of `rng/config.h`, `rng/convert.h` and `rng/method.h` come out, as they do in the sibling files. I'm assuming `method_slots.h` or `methods.h` brings in `RNG_SEED_MAX*`, `RngMethod` and the conversion helpers. The build will confirm that.

I need to compare slot order carefully. The old code called `beginRecord` first and then set slots in a fixed order. If `fillMethod` writes every slot, including writing null for the unused seek width, the result is the same unless `beginRecord` used to leave something in the unused seek slot that mattered. Writing null there explicitly is at least as correct as leaving it unset.

Tests should pin down the record contents for all three methods against the current behaviour. That means name, flags, widths, sizes, the seed maxima, and the state-size report. FRY2X32 must expose only the 32-bit seek and the 32-bit draws, while FRY2X64 and FRY4X64 expose only the 64-bit ones. Streams must be present and load-bytes must be limited to the counter. Seeding, keying, streaming and seeking should then produce the same draw sequences as before for known seeds.